Whole-number text from the V860_OLA_PORT environment variable, command-line options and file names is checked differently in each place. Some accept leading blanks or a sign and some do not. Every such value should be read by one rule, so a port or count means the same thing wherever it is given.

Right now PortFromEnvironment runs strtol on the variable. It accepts the result only if parsing reached the end of the string and the value falls in 1..65535. Otherwise it falls back to kDefaultPort. Because strtol skips leading whitespace and takes a sign, " 8080" and "+8080" count as valid ports here. The ctl PortNumber check rejects them, since it allows only digits and at most five characters. Other option parsers in the project each have their own digit, length and try/catch checks. I am moving all of them onto the shared ParseWholeNumber from app/numbers.h, which takes the text and inclusive bounds and returns an optional. Here, value_or(kDefaultPort) keeps the fallback in one expression. The empty or unset check stays as it is.

The edge cases I care about are trailing junk, a leading sign or space, zero, 65536, and very long digit strings. I expect the shared helper to reject every one of them. A test should set V860_OLA_PORT to values such as "8080", "0", "65536", " 8080", "+8080" and "80x". It should check that only "8080" is used and that each of the others gives kDefaultPort.